On an X server that falls far enough behind, the presenter can stall for good. Two frames can end up awaiting readback at once, which leaves no picture free to capture into. No further frame is produced, so nothing ever releases them. Presentation must keep moving even on a slow server.

Right now `settle()` walks `stillRead_` from the front and polls each pending reply with `xcb_poll_for_reply`. As soon as the front one has not arrived, it returns and leaves the entry queued. From the reasoning I'm writing into the comment, the pool has three pictures: one on show, one being read, and one for capture. If a slow server leaves two entries outstanding, the capture side has nothing to paint into. No new frame arrives, and nothing calls back to free either entry, so it deadlocks.

The fix keeps the non-blocking path while at most one read is pending. When the front reply isn't ready and `stillRead_` holds two or more entries, I block on `xcb_wait_for_reply` for that request and then free it as usual. I could raise the pool size instead, but that only postpones the problem. Blocking here bounds the wait to one round trip and only happens when the server is genuinely behind.

A test should simulate delayed replies with two pending entries. It should check that `settle()` drains the front entry instead of returning, and that with one pending entry it still returns without waiting.